Enter, Tab, F2 and the Alt access keys in the answer screen are each routed by the window code itself, separately for the Qt and the Win32 windows. The two windows can disagree, and the game's tests cannot check these rules. Every such key should follow one shared set of game rules.

Today this header carries `WhereEnterGoes`, a small rule that sends Enter to cmdNext while it is enabled and otherwise to the key filter as `kEnter`. Each window applies it on its own. The Qt `AnswerBox::keyPressEvent` catches Return and Enter, then either clicks its default button or hands `kEnter` to `typed_`. The Win32 `PreTranslate` first clicks a focused button, then asks `WhereEnterGoes` about cmdNext, and otherwise lets the answer box receive character 13. So the focused-button case lives only in Win32. F2, Tab and the Alt keys are also handled per window: a `QShortcut` in Qt, and raw `WM_KEYDOWN` and `WM_SYSKEYDOWN` checks in Win32. None of this can be tested without a real window.

I want each window to translate only the raw key into protocol terms, such as plain Enter versus Ctrl+Enter. It should report nothing for a key the focused control keeps. The protocol then decides where the key goes. After that, nothing calls `WhereEnterGoes`, so I drop it and its enum and trim the header comment. `kEnter` and `GoesThroughKeyFilter` still describe the filter, so they stay. The edge cases are the keypad Enter modifier in Qt, Alt+Enter, and Shift+Tab arriving as Backtab. The tests, using the fake window's log, should pin down Enter with cmdNext enabled and disabled, Enter on a focused button, and F2 from any control.